The "too large" refusal in MemoryBudget::refusal for a side above kMaxSide is wrapped in a way that does not match the formatter's preferred line layout. Lay it out the way the project's formatting expects, without changing the message users see.

In MemoryBudget::refusal, when width or height exceeds kMaxSide, the code builds a message from `what`, the size string, and the text about a picture being at most kMaxSide pixels wide and high. That concatenation is split across two lines, with std::to_string(kMaxSide) pushed onto the continuation line. The formatter probably wants the line filled further, up to its column limit, with only the closing " pixels wide and high." carried over. The break is what's off, not the content.

I'll rewrap the statement only. The operands, their order and the literal text all stay the same, so the produced string is byte-for-byte what it was. The no-pixels branch and the memory-budget branch are left as they are. This is cosmetic, so no new test is needed. Any existing test that checks the exact refusal text for an oversized side should still pass unchanged, and it is worth running it to confirm.